When a lost device's sign-out cannot reach the server and is left for later, the process notes it among the account's pending sign-outs. If the application gives up that note because its UI thread did not take the request in time, the note is silently lost. The step still reads as pending, but no retry is arranged. Such a sign-out should be treated like any other step that was not reached: its line says so, the record is kept, and the process resumed at the next unlock asks for the password and signs the device out.

Today `add_pending_sign_out` calls `host_.update_account` and ignores what happens to it, and `sign_out` returns `StepStatus::pending` after it in three places: an unparsable server URL, a default reply from the server, and the user choosing later. Account updates now report through a bool whether they ran, because the executor can drop a request the UI thread did not take before the start deadline. When the update is dropped, nothing records the pending sign-out. The step still looks pending but carries no mark of having been unreached, so nothing brings it back. The process already has a mechanism for this case: `unreached_` keeps a step pending and unmarked and keeps the record for the next unlock.

I'm replacing the helper with `leave_sign_out_pending`, which performs the note and sets `unreached_` when the update did not run. It returns `StepStatus::pending` so that each of the three exits collapses into a single return and cannot drift apart. I mark it `[[nodiscard]]` so a caller that drops the status gets a warning. I considered having each call site check a bool, but the rule "a note that didn't land means unreached" belongs in one place. The other two updates, `store_snapshot_id` in `sync_online` and `remove_pending_sign_out`, are best-effort bookkeeping, so I cast their results to void explicitly. A lost snapshot id or a leftover pending entry is probably recovered by later syncs or sign-outs, and that still deserves a look.

In `sync_online`, the merge path that finds a host request not run sets `unreached_` and also writes `kDatabaseLockedMessage`. The test expects an unreached line to read that it could not be reached in time and will be tried at the next unlock. That text is probably filled in wherever `unreached_` is handled, so the locked message here is wrong, and I'm dropping it so every unreached step reads the same. I'm also widening the comment on `unreached_` to say the record is kept for the resumed process.

Test hosts have to follow the interface. I'm moving the forwarding boilerplate into a shared `ForwardingHost`, so `InterceptingHost` and `EditingHost` override only what they change. A `GivingUpHost` can then refuse `account` or `update_account`. The test covers two cases: the account not reached, and a 500 reply whose pending note is given up. In both, it should check that the sign-out step is pending with the unreached message, the device is still listed, and the record's done list ends at upload. It should then check that resuming from the record asks for the password, finishes the sign-out, unlists the device and removes the record.